The program can now record every port's traffic into a pcapng file with --capture, but the Debian package gives users nothing to read these files with in Wireshark. The package should install the Lua dissector under the program's share folder. It must also declare the FFTW runtime library it now needs, so it installs cleanly on a bare system. The package test should check both.

The package test is data-driven. fileList_data lists installed paths: icons under hicolor, and README.md, copyright and changelog.gz under /usr/share/doc/qelm18-veldor. Each controlFields_data row pairs a control field with a pattern it must match. Depends is checked for Qt widgets, Charts, SerialPort, gensio and libc. Nothing yet expects the dissector or FFTW. The capture work is probably meant to be opened straight in Wireshark, so the .lua has to ship. FFTW is probably linked by some newer part of the build, and a package that leaves it out of Depends would fail to start on a clean machine.

I'll add a file row for /usr/share/qelm18-veldor/wireshark/qelm18.lua. It sits in the program's own share folder, because Wireshark's plugin folders differ between versions. I'll also add a Depends row matching libfftw3-double3 with no version bound, since the shlibs-generated constraint may change. Another part of the project still has to install the script and add the library to the build, so the packaging rules need a look.